The headless probe accepts a --config target file on the command line but refuses it with "not supported yet", so every host has to share the command line's ping settings and interval. The probe should read the target file and monitor each group of targets with its own settings and interval, alongside any list files given. Reloading by SIGHUP or POST /-/reload should re-read the file too and keep the old targets if the file is bad. Metrics should carry each group's labels, and a name that resolves to a new address should be reported on stderr.

Today the headless run reads the list files, appends their entries to the session's host list, and drives everything through the session's single Monitor. roundFinished is connected straight to Monitor::roundFinished and prints one line per round. It sets m_roundDone, writes the round to the output, and stops after the requested number of rounds or when stopping. The entry point refuses --config before the run even exists, so there is no path for per-group settings. The refusal lives in the entry point. Dropping it there only helps if the run itself knows what to do with a target file.

I mean to keep the single-monitor path exactly as it is when --config is absent. With --config, a TargetGroupMonitors object takes over the rounds. It is built on the session, the console and an engine factory that the entry point supplies through setGroupEngines, so each group gets its own echo service and resolver. readTargets loads the TargetFile with the command line's ping options, interval and family as defaults. It puts the list-file entries in front as an unlabelled group carrying the command line's settings, then adds the file's groups after it. With this, list files and a target file can be combined. The "names no host" check must then only fire when there are no entries and no groups.

Ordering in start() matters. The groups object has to exist before the metrics server is set up, because the metrics need a series-label callback (labelsOf(slot)) and a receive-error callback from it. The groups are applied and started only after metrics is listening, and start() returns early so that the session's monitor is never fed the entries. Errors from the file or from apply fail the run with exit code 2, the same as list errors.

Rounds now come from several groups. roundFinished takes a line argument: -1 without --config, 0 for the list-file group, and the target line otherwise. It prints that line so the operator can tell which group finished. m_roundDone must not become true until every group has run once (allRan). Once true, it must stay true, so a reload that adds a fresh group does not make the probe look not ready. The finish condition also changes: each group stops after its own rounds, so the output is written only when no group is on and no round is still under way. stop() follows the same rule: it stops the groups and finishes right away only if no round is running, otherwise the last roundFinished finishes. A write failure must stop the groups as well as the monitor.

Reload goes through reloadTargets when groups exist. It re-reads the lists and the file and applies them, collecting kept, added and removed counts. Any error is reported with "the targets stay as they were" and the current groups are left alone. While stopping, a reload is refused as "the run is ending". Monitor::nameMoved, from both the session monitor and the groups, is printed with an ISO timestamp and the host text. For the session monitor, the slot maps to text through the table.

Tests should check several things. The first is that a move is reported once with from and to, and a failed lookup in between is not a move. The second is that two monitors sharing one list and one table with overlapping rounds keep each echo counted toward its own round. Last, the run should finish only after the slowest group's final round, and a bad file on reload should leave the targets unchanged.